The window's key handling only reacts when the key lands on the widget that currently has focus. Keys that reach a field of this window some other way are silently ignored. Every key that reaches this window should be handled exactly once.

Today `eventFilter` runs `TeclaVentana` only when the receiving widget equals `QApplication::focusWidget()`, or equals `this` when nothing has focus. That check exists so a key the child ignores is not handled again as it propagates up to the parents. But it also drops any key that reaches a widget of this window that is not the focus widget, probably a synthesized or forwarded event, or a widget that gets keys without holding focus. I want the rule to be "first arrival" rather than "focus holder". I remember the event pointer and the widget that handled it first. Later sightings of that same event on an ancestor of that widget count as propagation and are skipped.

`ultimaTecla_` and `ultimoReceptor_` need to be declared in the header. `ultimoReceptor_` should probably be a `QPointer`, so a deleted widget does not leave it dangling. One caveat is that a new key event can reuse a freed address. If it lands on an ancestor of the previous receiver, it would be wrongly skipped. Tests should check that a key delivered to a non-focused child of the window is handled once, and that an ignored key climbing to its parents and to the window is not handled a second time.